When the engine's Lua wrapper is constructed without a host engine, it still opens a Lua state, but the game's own loaders are skipped. Lua's stock dofile, loadfile, require and package.loadlib are then live, so a script can run a file such as "util.lua" from wherever the program started. A state without its host should not open at all, and should give a clear error instead.

Right now CLua::Open always creates a state with luaL_newstate, binds the engine's methods, opens Pluto, and only installs OpenGameLoaders when m_host is set. The standard libraries carry their own dofile, loadfile, require and package.loadlib. Those are normally replaced by the game's loaders, and the replacements need the host. So a hostless CLua ends up half-built and uses Lua's defaults. I could give the loaders some fallback, or strip the stock functions when there is no host. But such a state has no use anyway. The simplest rule is that there is no state without a host.

I'll check m_host at the top of Open and, when it is missing, report a new kNoHost message through SetOwnError and return before luaL_newstate. That leaves m_state null, and the conditional around OpenGameLoaders can go. I still need to check that callers such as DoString cope with a null state and return failure while keeping the error. The test should build a hostless CLua and check that GetState is nullptr, DoString("dofile('util.lua')") fails, and GetLastError gives the new message. It should also confirm that a normal rig still runs util.lua through the game loaders.